The test helper header and the note-item code don't follow the project's formatting style. One comment isn't aligned with its neighbours, and a long SQL string literal runs past the column limit. Bring them into line so formatter checks pass and real edits stay easy to review.

In ItemSpec, the trailing comment on details starts nine columns off from the comments on taxSituation and classification. In noteSql, the VALUES placeholder literal, ending in %13, %14, runs past the column limit. The formatter would rewrap it, so every unrelated edit near it would pick up noise. The companion source file has the same kind of issue: NoteItem::text puts each switch case and its return on one line. That will be split onto separate lines too.

I'll keep this purely cosmetic. I'll realign the comment and break the literal after %13. Adjacent string literals concatenate, so the SQL text stays byte-identical. The %N placeholders and their .arg order are untouched, which matters because a miscount would silently shift values into the wrong columns. No behaviour changes. The existing tests that build notes through noteSql should pass unchanged, and that serves as the check. Rerunning the formatter afterwards should produce no further edits.